Every save rereads and decrypts the whole database file just to confirm that it still belongs to the open key. With a large vault, that makes each save slow even when nothing else has touched the file. Locking also pauses the window while the account tree is freed. Saves should skip the full check when the file is still exactly as this app last left it, and still refuse a file that someone else has replaced. Locking should feel instant. This matters because saves happen often and large vaults make both delays noticeable.

Today the save job in `AccountStore::save` calls `EncryptedStore(ziel->ort()).save(db, key)`. According to its header comment, that overload only writes after checking that the file on disk belongs to the data key. A file replaced in the meantime is refused with `cannotDecrypt`. That check means reading and decrypting the file each time, even though right after an unlock, a creation or our own save we already know the file's state, its header and the key it opens under. Separately, `lock()` calls `setzeRoot(AccountGroup::leereWurzel())` on the calling thread, so a large tree is destroyed right there.

For saves, the store side is getting a `Bekannt` record: the file's `Dateien::Stand`, the data key and the header. There is also a `save` overload that trusts it while the file keeps that state and the key matches, and otherwise checks in full. My part is to remember that record and keep it correct. It belongs in `Schreibziel`, not as a plain `AccountStore` member. `Schreibziel` already holds the location and the discard mark under its mutex, and the queue jobs share it by pointer, so the record can be read and updated from the queue thread without a separate lock.

The record gets filled in three places. After a Touch ID unlock and after a password unlock, it comes from `EncryptedStore::bekannt(datei, key)`, which yields nullopt if the file changed while being read. After `createDatabase`, the store fills it through the new out-parameter of `create`. After a save, I pass the current value into the new overload and store whatever it leaves behind.

The harder part is forgetting it at the right moments. `setzeOrt` resets it, because a new location means the old state says nothing. `changePassword` clears it before writing, because the header changes and the next save must read it from the file. A save that throws clears it too, since the file may be half-known, and the exception is then rethrown to the existing handler that turns it into an error text. `lock()` clears it as well.

For `lock()`, I want both the clearing and the freeing of the tree to happen on the queue. I build the empty root and, only when `m_root` differs from it, exchange the old tree out and emit `rootChanged`. That is probably the same condition `setzeRoot` uses, which I still need to confirm. The old tree then moves into a queued job that clears the remembered state and lets the tree go out of scope. Because the job runs after any save already queued, a save still holding a snapshot finishes first, and its `setzeBekannt` cannot outlive the lock. The rest of `lock()` (key, sample data flag, error, phase) stays as it is.

Tests should pin down several things. Two saves in a row after an unlock both succeed and the file reopens with the right content. A file replaced between unlock and save, say by a creation under another password, is still refused with `cannotDecrypt` and left untouched. A save after `changePassword` keeps the new header, so the new password opens the file and the old one is rejected. Locking and unlocking again, or switching location, does not reuse stale knowledge. The store-level tests around the new `save` overload will cover the state comparison itself.